The source files mix brace placement and long-line wrapping. Function braces sit on their own line in some places and on the signature line in others, and some statements run past the line limit. We want one uniform formatting style applied throughout, so code reads consistently and reviews show only real changes.

In this file, reportFailure puts its opening brace on a separate line after the wrapped parameter list. The final error message in the silent branch, "Run ended without results: " followed by either the message or "no reason given", is also one long stream expression that runs past the column limit. Nothing here behaves wrongly; the problem is only that the layout disagrees with the target style that the rest of the project is moving to. That style has attached braces, indented case labels, short ifs kept on one line, sorted includes and a column limit of about 100.

My fix is to attach the brace to the signature and break the stream chain before the trailing newline. I do not restructure the logic, so the Refused and Silent paths and their exit codes stay as they are. The other files get the same layout-only treatment, with their includes also sorted and one long string literal split in two. A formatter check in CI is a better safeguard than a unit test, because the behaviour tests should pass without any change.